The simulator's loudspeaker model can only be described by Re, Le, Fs, Qms and Qes. Users want to describe a driver by its physical parameters (Bl, Mms, Cms, Rms, Sd). They also want to see how that same driver's impedance changes with a mass added to the cone (`--added-mass`) or when it is mounted in a sealed box (`--box`). This is how real Thiele–Small measurements are taken.

Right now `SimOptions` holds a single `LoudspeakerParams driver`. The `--driver` option writes into it directly through `parseLoudspeakerParams`, which accepts only Re, Le, Fs, Qms and Qes, each applied on top of the defaults. That layout cannot hold what the user typed separately from the model that results from it. An added mass or a box changes Fs and the Q values in ways that depend on Mms and Sd. Those values, in whatever order the options appear, have to be known before the final model can be computed.

So I'll keep a `DriverSpec` next to `driver`. It records `--driver`, `--added-mass` and `--box` as given. It is resolved into `driver` only after every option has been read. The old parser goes away. The checks have to reject several cases:
- a mass or volume of zero or below;
- a mass without Mms, or a box without Sd;
- mixing Fs with Cms;
- a physical set that is missing Rms;
- mass or box combined with `--curve`.

Tests should cover these rejections. They should also check that a physically specified driver matches the closed-form Bl²/Zm impedance.